Pin connections are described with bare characters and magic numbers. Callers write 'S', 'E' or 'D' for the output, input and tap lists, -1 for "first free pin", -2 for "last free pin", and read small integers back from the connection check. A mistyped letter or a swapped number still compiles and only fails at run time, and readers of tests and placement code must remember what each value means. I want pin kinds, the special pin positions and the check results to be named, typed values. Connection behaviour must not change.

Today every pin operation takes a char for the pin list. `ConnectPin`, `ConnectPinWithLetter`, `ConnectCheck`, `PinAt`, `CountConnected`, `FirstConnectedPin` and `FindFreePinWithLetter` all work this way. 'S' is the output list, 'E' the input list and 'D' the tap list, and the existing tests treat 'X' as the output list too. Pin positions are ints where -1 means the first free pin, -2 the last free pin, and zero or more picks that exact pin. `ConnectCheck` returns an int: the tests expect -1 when an element is connected to itself and 2 in a case where the caller's own pin is free but the connection is still refused. Nothing in the type system ties these values to their meaning.

I plan to give pin kinds a `PinKind` enum with `Output`, `Input` and `Tap`. The special positions become the constants `kFirstFreePin` and `kLastFreePin`, and the check result becomes `ConnectCheckResult`, with at least `SameElement` and `OwnPinFree`. Another option is to keep chars and only add named char constants, but the signatures would still accept any char, so a typo would still compile. An enum catches it at compile time. Letters still appear in stored data and in tests like the 'X' case, so a `PinKindOfLetter` conversion keeps that path. I want 'X' to keep mapping to the output list and not turn into an error, because a test depends on it. The sub-letters 'A'/'B' passed to `ConnectPinWithLetter` are connector letters, not pin kinds, and stay as chars.

Explicit indices must keep working unchanged. In the loop test the peer pin is 0, not first-free, and in the splitter test the tap pin 0 and the output pin 0 are separate lists. Mapping `PinKind::Tap` to the wrong list would quietly break that test, so the mapping needs care. Out-of-range indices such as 5 or 7 must still fail as they do now. I will keep `kFirstFreePin` and `kLastFreePin` equal to -1 and -2 internally so any code I miss keeps its meaning during the move. I also need to check that no caller does arithmetic on these values.

Every caller moves with the signatures. That covers this propagation test file, the cable test, the connected-elements tests, the floor-multiswitch tests and the small `ConectarSalida` helper in the placement code. The rest of the project still needs a search for other char or -1 uses of these functions.

The tests should stay behaviourally the same after the rename. The splitter's first subtree finishes before its second output gets a level. Cable loss is applied at the receiving pin: 90 at the sender gives 89 at the output and 84 at the far input. The three-element cable ring stops after one round, with exactly three probe log entries. The connected-elements tests should pin the named check results: `SameElement` for self-connection and `OwnPinFree` in the refused case. They should also pin that `kLastFreePin` picks the last free matching pin.